The association status report cannot tell an extension that opens with another program apart from one whose association is broken. That covers a type key that is missing, a type with no way to open a file, and an open command whose program file is missing. All of these show as "associated with another program", so users never learn that register would fix it. The status should report such cases as broken, in both text and JSON. When the extension's default is not a usable type name, the report should still show what it holds. Registry change reports should also give the value types, not only the old and new texts.

Right now VerdictTexts has only four entries. EntryJson returns null whenever typeName is empty, and EntryText prints "(none)" in that case. So a default that holds something unreadable as a type, such as binary data, is reported the same as no default at all. The classification side is gaining a Broken verdict and a notAType field on ClassesEntry. The printer has to keep up with both, or the new verdict will have no text or key, and the odd default will vanish from the output.

I'll add a "broken" row to the verdict table. Its message names the type, lists what can be wrong (no such type, no open command, or a program file that is not there), and says register repairs it. In EntryJson, an empty typeName with a non-empty notAType becomes an object with "type" set to null and "default" set to the converted text. That keeps the shape close to a normal entry without claiming there is a type. An empty typeName with an empty notAType still gives null. In EntryText the same case reads "<value>, which names no type". ChangeJson gains "oldType" and "newType" from platform::TypeName, each null when that side is absent. This matters because the value texts alone do not show a change between, say, REG_SZ and REG_EXPAND_SZ.

Tests should check that a command with an unclosed quote and a user command key with no command both give "broken". Other tests should check that a non-type default appears under "default", and that change entries carry both type fields.